Each edited setting is described separately in several places today: where config.cfg is read and written, where the settings page's map is built and applied, and where the page's field list is defined. When these disagree, a setting can be lost or altered on its way through the page, or offered under the wrong section, and nothing catches it. I want one source of truth for these settings, and a test proving every edited setting survives the trip from a saved file through the page and back.

At the moment the settings exchange keeps its own EDITABLE array of keys, conversions and Settings members. It has its own SECTION and KORVANE_SECTION constants, and the config reader has a Section1 getter class with its own constants. The page field list is probably a third hand-kept description. The existing exchange test checks one expected map, so it cannot notice a setting that one of these lists forgets. I plan to move everything into a shared table, config_rows() in core/config_table.hpp. Each row carries section, key, member pointer, form, whether it is edited, and its mandatory rank. The reader (RowReader), the exchange (edited_rows by section) and the page's field list then all derive from it. EditedSettings will record which [Korvane] rows the map held by row pointer rather than by position in a separate table.

The test should walk the table instead of listing keys by hand, so that a new row is covered automatically. It fills every member with distinct values through a table_settings() helper and writes config.cfg with write_config and a real vault, so credentials go through protection. It reads the file back with settings_map and applies the result. Every edited row's member must then compare equal, compared through std::visit on the member pointer. The field list must offer each key exactly once, with no duplicate across groups, and under the row's own section. The config file starts with a bare [Section1] header, because settings_map fails without one.